Several source files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are misaligned, and an empty loop body is laid out by hand. As a result, running the formatter over the tree produces unrelated churn in any later change. Please bring these files back in line with the formatter's output so that future diffs only show real edits. Behaviour must not change at all.

In this file, three spots differ from what the formatter produces. The first is the long boolean in is_identifier_unit, which wraps at a different point. The second is the empty-bodied for loop in StructureNaming::names, which repeats lengthen_colliding up to kMostParentSteps rounds and has its braces split over two lines. The third is two over-long for statements, one building the "XML_..." name from the steps and one in has_parent_left walking parent records up to ElementCatalogue::kTop. The other touched files have the same kind of drift: long calls and initializer lists, trailing comments aligned to the wrong column, and the print_declarations declaration and definition, which need to wrap identically in the header and the source.

I am applying the formatter's output rather than hand-wrapping, so that the result is stable when the formatter is run again. That means accepting its choices even where they look odd, such as the column-aligned brace initializer for open_ in open_element and the one-value-per-line initializer in start_top_frame. I also keep the collapsed empty loop as the formatter writes it, because rewriting it as a while loop would be a logic edit. Every edit is whitespace or a line break only, with no token changes. No tests need to change. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over these files reports nothing.